Several sources and tests are formatted unevenly: over-long calls and expectations, lambdas laid out differently, and byte-string literals split into adjacent pieces. The code should read consistently and pass the project's formatting and lint checks without any change in behaviour or test coverage.

The failure test holds a table of throwers, each paired with the reason text an internal failure must carry. The out-of-range case builds a brace-initialised two-element vector and casts the result of at(2) to void. I'd rewrite it to assign to at(2) on a vector constructed with size 2. Its valid indices are 0 and 1, so index 2 still throws std::out_of_range, still expected as 0x8000000B, and there is no discarded value left to cast away. I'd also move the bad_alloc case to the head of the table, probably so the one case with a readable message instead of an HRESULT stands apart. Every other thrower and its expected reason stays the same.

Elsewhere the work is layout only. I'd rewrap a stable_sort lambda, a CreateProcessW call and a long EXPECT_EQ. In the UTF-8 step tables, each split literal such as "\x7F" "B" would otherwise let the following character run into the preceding \x escape when it is a hex digit, so I'd spell it as a hex escape instead, as in \x42. Where it is not a hex digit, as with the trailing x after \xBF, I'd simply join the pieces. The bytes must not change, because the expected lengths (1, 2, 3, 4) depend on them. The existing tests are what should pin this down: each decode length and each failure reason must come out unchanged.